The decoder text-sink test source doesn't match the project's formatting rules. The includes are out of alphabetical order, and several one-line overrides in the text sink run past the line-length limit. The same applies to a wrapped call in the signal levels window. I'd like these files brought into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This file's includes list decoders/diagnosis.h after decoders/messagevalues.h. That breaks the alphabetical ordering the formatter expects, so I'm moving it up between condition.h and fieldstore.h. In TextSink, ShowCondition, ShowDiagnosis and ShowTimeStamp are written as single-line bodies that end up too long, because each one both calls a texts function with receivedFrame(m_g) and then calls keep on the member. I'm rewriting those three with their bodies on separate lines. The shorter overrides, such as ShowNavStatus, ShowPosition, ShowMode and ShowRecSat, stay on one line because they already fit. That is the formatter's own choice, not something I'm adding by hand.

I'm not rewriting the comma-operator expressions as two statements. That would be a semantic edit mixed into a formatting pass, and this pass is only about layout. Elsewhere, the parseSatellites call in SignalLevelsWindow::showSatellites needs rewrapping to match, but its arguments and bounds are untouched. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter over these files leaves them unchanged. Other files probably need the same pass, which is still worth a look.